When the print preview's page rendering throws, or its "Exportar a PDF" action does, the exception unwinds through Qt's own code instead of being reported. The same holds for the other signal-connected handlers across the UI. An error raised inside any such handler should be shown to the user as a normal error message, and the application should keep running.

In MostrarVistaPrevia, the preview connects two lambdas directly. One answers paintRequested: it lays out the report for the printer's page and draws it. The other, on the added toolbar action, lays out the report and saves a PDF. Either can throw, for example from maquetar or GuardarPdf. Nothing around them catches. An exception therefore travels back through Qt's signal dispatch and event frames. At best it reaches the last-resort handler in Aplicacion::notify, and on the way it can leak the copies Qt keeps of input events. I'll wrap both lambdas in ui::Protegido, which catches at the handler boundary and reports the error there. The same wrapper goes on the button, chart and map connections in the other dialogs, so every slot entry point follows one pattern. Catching inside each lambda by hand would repeat the reporting code, and relying on notify alone leaves the leak.

The wrapper takes a callable here and a receiver plus member pointer elsewhere. It must pass the QPrinter* argument through to the paint lambda, and the lambda's captures by reference must not change. There is a test that throws from mousePressEvent to reach notify. It should throw from customEvent instead, sending a QEvent::User twice. That test should still check that both messages appear and the dialog title is "Surcador".